The export's progress bar is driven piecemeal. Aggregation, the ledger read-ahead and the report writer each talk to the progress dialog directly, and the writer has to be told by hand where aggregation left the bar. That hand-off is fragile and easy to get wrong. The whole export should report through a single overall progress plan, so the bar keeps moving in one consistent sequence. The read-ahead tests should check the ledger reader against that same plan and keep their current expectations about lines and pulses.

Today `LinkApp::RunExport` calls `StartOverall` on the dialog and gives the same `ProgressDialog` to `StatementData`, `ReportWriter` and `LedgerReadAhead`. It then works out a base position from `data.ProgressPosition()` and passes it to `writer.SetProgressBase`, squeezed through `int16_t` and `uint16_t`. That cast and the manual base show the real problem: no single object owns the run's overall progress. Each stage infers where the bar stands from the dialog's state. I want one object built over the dialog that is started once and shared by every stage. The writer then has no base to be fed, and `SetProgressBase` disappears from the run.

I considered keeping `ProgressDialog*` in `LedgerReadAhead` and wrapping only the writer, but then the read-ahead thread would pulse the dialog behind the plan's back. So the read-ahead's constructor and its `progress_` member switch to the new plan type, and the header's forward declaration changes to match. The pointer may still be null, as before. `StatementData::SetProgress` and the `ReportWriter` constructor need the same change. Any other caller of these three, and any other fixture that builds them, still needs a look.

In the read-ahead tests I only change the constructor argument, from `&progress` to `&plan`. The fixture probably already holds a plan built over its fake dialog. That fixture part still needs a check. Assertions such as `progress.Sweeps()` stay as they are, because the plan should forward its pulses to the same window. The tests should go on pinning down the same things. Lines and per-line sweep counts match the direct read. A failure arrives after the same lines. A writer that stops early is not told of a failure ahead. Pulses reach the window directly after `Stop`. Destroying the reader unread stops and joins its thread.